The amount-column reading has needless duplication. `namedFor` only forwards to `containsAny`, so readers meet two names for one test. In `resolveOriginalCurrency`, both branches start by clearing `lineAmount` and offering the first original-currency column. I want this code simpler to read and maintain, with exactly the same behaviour: the same columns chosen and the same notes produced.

`namedFor` takes a caption and a word list and returns `containsAny(caption, words)` unchanged. Its only job is in `readAmountColumns`, where it decides whether a receivable caption names 应收/预付 or 应付/预收. I will call `containsAny` directly there and drop the wrapper. Before deleting it, I still need to check the rest of the project for other callers. If any exist, the build will catch them.

In `resolveOriginalCurrency`, the `othersInYuan` branch and the fall-through both reset `a.lineAmount` and offer `original.front()` at `ClosingScore`. Then the branches differ. One adds a note to `p.notes` naming the original and the other columns, then returns. The other also offers every column in `others`. I will move the reset and the first offer above the `if`, so the order of offers stays the same on both paths. The note is built from `p.captions`, not from `lineAmount`, so it makes no difference that the offer now comes before the note. The early return still stops the other columns from being offered.

Nothing else in this file needs to change. The existing tests should stay green without edits. The ones that matter most are receivable ledgers with 应收 and 预收 captions, and ledgers with an original-currency column next to yuan columns, with and without a rate. Together they confirm that the same amount column and the same note come out.